Dragging a corner or point in the "Hit Boxes" viewer changes the damage data with no way back. The viewer writes straight into the working image, so a drag never becomes a step in the document's undo history. Undo and redo do nothing useful from the viewer window, and in the status line they only undo its typed text. I want each drag in the viewer to be one undoable step, shared with the main window's history. Undo and redo should work from the viewer, including from its status line. The grid and the shown picture should follow when a step is undone or redone.

Today Thbox holds a dmg::DamageDocument and the main window's ui::DamageGrid. FormMouseDown uses FindPoint on document_.working() to pick the record under the mouse. FormMouseMove then calls SelectFields on that same working image and stores the new horizontal and vertical values into it, then redraws. The release refills the grid. Nothing in this path tells the document's history that an edit started or ended. The data moves, but no undo step exists. That is the whole cause: the viewer edits behind the back of whatever records changes.

I will have the viewer take an editing::DocumentEditor instead of the document. A press that finds a record calls beginDrag before the drag state is set. Moves store into editor_.draggedImage() rather than the working image. The editor then owns the decision of what one drag step is, and it shares one history with the main window. Picking stays on editor_.working(). I could take a snapshot of the image inside the viewer on each press and keep a private undo stack. That would give the viewer a history separate from the main window's, and undoing in one window would not account for edits in the other. So one editor it is.

The viewer also needs less of the grid than a whole DamageGrid. It needs a refill, the row caption used in the status line, and a way for the editor to redraw the viewer after an undo. I will put that behind a small GridLink interface. The main window, the test fixture and the benchmark can then each supply it. The fixture's version also serves as the editor's ImageViews and calls drawitClick only when the viewer is visible. The UserDialogs, ErrorGuard and related helpers now come from widgets/ rather than ui/, so the includes and using-declarations move with them.

There are some edge cases. A press that finds nothing must not begin a drag, so beginDrag sits inside the found branch. The status line is a QLineEdit with its own undo for typed text, and it would swallow the undo keys. I will add the history actions to the window and leave those keys to it. The release still ends the drag and refills the grid. Whether the editor needs an explicit end-of-drag call there, and not just the refill, still needs a look in FormMouseUp. The benchmark has to build the views and the editor before the viewer. Its redraw hook can do nothing, because the measured moves never show the viewer.

Tests should pin down several things. A press on record 4's corner, a move, a release, then undo should bring the record's values back, and redo should apply them again. A press on empty space should add no history step. The undo key pressed while the status line has focus should undo the document and not the text. After an undo, a shown viewer should redraw and the grid's cells should match the working image.